The main window shows project and form paths exactly as the model stores them, always with forward slashes. On Windows that looks foreign next to every other path the user sees, in the common-file list, the project path field and the messages about files that are not projects or are folders. The window should show paths the system's way, with native separators, while the model and the project file keep their stored form. The UI tests, including these project-path tests, must expect the displayed form so they hold on every platform.

Today these tests compare what the common-file list displays directly with plain path lists. That covers the named-project drop, the Save As that rewrites relative entries, loading one project after another, and the failed Save As. The check only holds because the list shows paths with the same forward slashes the model stores. Once the window shows native paths, those comparisons break on Windows, while the model-side checks such as CommonFileList and ProjectFile stay valid as they are.

I want the tests to state the rule plainly: the display is the native form of what the model holds. So I am adding a small helper in the shared UI test support, Shown, with overloads for a single QString and for a QStringList. It wraps hw::NativePath, the same function the window uses, which means the tests follow the product's conversion and do not build their own separator logic. Calling QDir::toNativeSeparators inline at each site would also work, but it would scatter the rule across files and could drift from what the window actually does.

In this file only the checks on Items(w.commonList()) change. They now wrap the expected list in Shown, and I add a using declaration for uitest::Shown. The filesSection and model comparisons stay as they are, because the project file keeps its stored form. Other test files need the same treatment: the project path field text, the "is not a project file" and "is a folder" message texts, and the list items elsewhere. In one place the model list is mapped through Shown and compared with already native paths. The watch-flow test's rename should probably also go through the file-system layer, so that replacing an existing file behaves the same on Windows.

On Linux and macOS, NativePath should leave these paths unchanged, so nothing changes there. On Windows the tests now catch it if the window shows stored paths unconverted, or if it converts paths in the model by mistake. Relative entries such as forms/Two.pbf appear only in model and saved-file checks, so they stay unwrapped.